Report scripts never run. A report can declare a script language and its objects can name a before-print procedure, but preparing the report only collects the named objects, and a procedure runs only when the host supplies its own handler. Without one, nothing happens. Reports that hide bands, rewrite memo text or react to a cross-tab's row and column indexes from script therefore print as if they had no script. I want the report to hold its script text, compile it when it is prepared, run object event procedures and report compile or run errors. A host must still be able to take over running procedures.

Today TrpxReport keeps a script language string and a map of script objects keyed in lower case, and the objects in the map are not owned. PrepareScript is an empty inline function. RunProcedure forwards to OnRunProcedure when a name is given, and otherwise does nothing. DoBeforePrint calls only the OnBeforePrint hook, so a view's own before-print procedure name is never used. The header comment says the report runs no script text itself, and that is exactly the gap. The report stores no script text at all.

I'll give the report a ScriptText property and a TrpxReportScript member that owns the compiled script. PrepareScript becomes a real out-of-line call that compiles against the report, and Prepare calls it after BeforeStartReport so the objects a cross-tab registers by then are included. A compile error raises ERpxError. RunProcedure still returns early on an empty name and keeps OnRunProcedure as an override when it is set; otherwise it goes to the compiled script. I keep the host hook because existing hosts rely on it, and letting it win avoids running a procedure twice. DoBeforePrint keeps the OnBeforePrint hook and then runs the view's named procedure, passing the view's address as the sender. Keeping the engine in a separate class, rather than building it inside the report, also lets script modules register their classes through helpers that ReportRegistry can use.

State has to stay in sync. SetGlobalVariable pushes the value into the script as well, so RowIndex and ColumnIndex are current during events. AddScriptObject updates the script too. The new RemoveScriptObject clears entries for an object that goes away and sets its script name to nil, so the script never reaches a freed component. It scans by value because one object may sit under several names. Clear and Prepare both drop the compiled script, and Clear also empties the script text. The script engine needs the objects and the globals, so the header exposes read-only GlobalVariables and ScriptObjects (keys in lower case) and includes ReportScript.h for the by-value member.

Tests should cover several cases. A report without script text prepares fine and runs nothing. A syntax error raises ERpxError naming the line. A before-print procedure that sets Visible or a memo's Text changes the output. A procedure the script lacks raises an error. OnRunProcedure still takes precedence. After RemoveScriptObject, the name reads as nil. Global variables set during the run are visible inside the procedure.